The eGK reader error test runs every row of tests/data/egk/egk_reader_errors.txt inside a single test, with SCOPED_TRACE as the only marker. When one row fails, the report shows one failing test, and the only clue to the case is the trace text. The case cannot be run or filtered on its own. Its fields are also read by bare position (row[0] through row[5]), so it is hard to tell which column means what. Each row should appear as its own named test, and its fields should be read by name, so that failures are easy to find and rerun.

Right now WhatGoesWrongIsNamedAndWhatWasReadIsKept loops over test::CaseRows and uses row[0] as the scenario and row[1] as the VD passed to Desk. row[2] holds the preparation steps, row[3] the expected result, row[4] the expected boxes and row[5] the checks. A failure shows up only as a trace line inside one test. A crash or fatal assertion in an early row also hides every row after it. gtest value-parameterised tests fix this: each data row becomes its own test instance with its own name, and it can be filtered with --gtest_filter.

I plan to use a parameterised fixture over test::DataCase, built from test::DataCases("egk/egk_reader_errors.txt") and named through test::CaseName(). The data_cases.h header probably supplies these, and it needs a look to confirm its field lookup and naming rules. Fields are then read as field("scenario"), field("vd"), field("before"), field("result"), field("boxes") and field("checks"). That makes the file's column meanings explicit. It also probably requires the data file to carry a header row, or some other way to bind those names. The file and its loader have to agree on that. Case names must be valid and unique gtest identifiers, which is CaseName's job. Scenario strings with dots or slashes must not break it.

The body stays as it is. A scenario ending in ".scn" is used directly, and anything else goes through Desk with the vd field. Preparation uses the 8192 size, and the same three assertions follow. So the tests should still pin the same behaviour per row: the result code, the boxes shown, and the seen checks. The only difference is that each row now passes or fails on its own. Looking up a missing field name should probably fail loudly, not yield an empty string.